When the program is started with a named pipe (FIFO) as the document argument, it hangs waiting for a writer instead of starting. The start should refuse such a path at once, exit with status 1, and report on stderr that it is "not a regular file".

Today OpenFailureReason checks whether the path is a folder. If it is not, it opens the path with QFile in read-only mode and returns the error string, or "not a document this program reads" when the open succeeds. Opening a FIFO for reading blocks until some writer appears, so a FIFO named on the command line stalls the start before any message is printed. Adding one more QFileInfo check here would repeat logic that the document reader probably needs as well. So I want OpenFailureReason to go through vtx::ReadBoundedFile, a reader that never waits. It supplies the reason when it refuses a path, and the existing generic message stays for files it can read. The folder case and errors like "No such file" should still come back through that reader's reason, which I need to confirm.

In the ProgramStart test I add a FIFO step after the missing-file case. It creates board.fifo in the program's folder with mkfifo, which needs sys/stat.h. It then expects Run to return 1 and stderr to contain "not a regular file". If the reader ever blocked on the FIFO, the test would hang rather than fail.